The failure test for the auth create step accepts partial changes: earlier pages stay guarded, and overlay files installed before the error are kept. A failed run should leave the project exactly as it found it, and the tests need a way to prove that nothing at all changed.

The test support header has `file_tree`, which maps the files under a folder to their contents. That is not enough to prove a failed run left nothing behind. A new empty folder, a leftover link, or a folder planted where a file goes would not register as a difference in file contents. I am adding `entry_tree` next to it. It walks `root` with `recursive_directory_iterator`, which does not follow links, and keys each entry by its `/`-separated path relative to `root`. Each entry maps to one value: a link to "-> " plus its target, a folder to "<folder>", a regular file to its bytes, and anything else to "<special>". The link check comes first so that a link to a folder is recorded as a link.

The auth test then takes an `entry_tree` snapshot before a failing create and requires it to be equal afterwards. It runs this for a non-UTF-8 page and for a folder standing where `signup.html` belongs. It also checks that a second run succeeds once the cause is fixed. The failing create must therefore roll back its own changes, and that code still needs a look.